The data logger benchmark reports CPU as the whole process's CPU time. The simulated meter runs inside that same process, so its work is counted against the program. The "under 2 % of one core" check is therefore judging the meter as well as our code. On a real line the meter is a separate machine. The CPU figure and the pass check should reflect only the program. The meter's share should still be printed so it stays visible.

Right now RunDataLoggerBench takes CpuSeconds() before and after clicking ReceiveDataBtn. That is getrusage for the whole process, so the simulator's threads are folded in. The shared header is gaining a way to pick out the simulator's threads: it compares /proc/self/task before and after Start. It also gets SimulatorCpuSeconds(), which sums those threads' CPU clocks, and ProgramCpuSeconds(), which is the process total minus that sum. Here I take both readings around the click. cpu becomes the program delta and meter the simulator delta. cpuPercent, which the ok check compares against 2.0, keeps being derived from cpu, so the pass criterion now judges only the program.

The alternative would be to rework this bench onto MeasureOnWire, which now carries meterCpuPercent. But this bench's timing and its gauge capture are its own, so I keep the inline measurement and mirror what the transaction bench does. In the CPU line I add the meter as a percentage of wall time, next to the program percentage.

One edge case: a simulator thread that exits loses its clock, and clock_gettime then fails and is skipped. In that case the numbers could drift, but the meter's threads probably live for the whole run. A run should show the program percentage dropping below its old value while the meter share is printed separately.